Our hit-rate lines show a share, the chance baseline, a p-value and a verdict, but they give no sense of how uncertain the rate is. This matters most with few scored draws or with rates near 0 % or 100 %. We want a 95 % confidence range for a share. It should stay within 0–100 % and behave sensibly at those edges. It should be printable as a short text like "11.2%–46.9%", or "-" when nothing was scored.

Right now the binomial code has JudgeAgainstChance, VerdictWord and HitsText, and nothing that gives a range around a rate. I'll add a Wilson score interval, not the plain normal (Wald) interval. Wald collapses to zero width at 0 of n and n of n, and it can spill below 0 or above 1 when n is small. Wilson keeps some width there, which is the point of the note about small samples. I still clamp both ends to [0, 1] to catch rounding. When n is 0 the result is the default {0, 1} and the text is "-", which matches how VerdictWord uses "-". I use the precise 1.959963984540054 for z. The text uses one decimal and an en dash, and it goes into a char buffer through snprintf.

The tests should check values worked out by hand from the formula for 5/20 and 27/99, within 1e-6. For 0/10 the low end should be exactly 0 and the high end about 0.2775. For 10/10 the low end should be about 0.7225 and the high end at most 1. They should also pin the exact strings for 5/20 and 0/0.